The test sources no longer follow the project's formatting style. Many lines run past the column limit, hand-aligned tables of string literals use spacing the formatter would not produce, and spacing inside initializers is uneven. As a result, running the formatter over these files produces a large, noisy rewrite, and any later real edit drags unrelated whitespace churn into review. I want these test files, and the related test helpers, brought into line with the formatter's output so that reformatting them is a no-op. No test should change what it checks or how it behaves.

The persisted-state decoding test in this file is full of lines the formatter would rewrite. `compactText` packs a ternary onto two overlong lines. The `kEnumerationKeys` list is aligned by hand into three columns, with padding chosen for that layout. The default-argument signature of `nested` runs long. Several `for` headers, `QVERIFY2` calls and `QTest::newRow(...) << ...` chains go past the limit. The "before a closing quote" initializer also has a stray space before its closing brace. None of this is wrong for the compiler, but it differs from what the configured formatter produces, so every formatting pass rewrites it.

The cause is plain: this code was probably written or edited without running the formatter, or against different settings, and it drifted. The fix I want is to run the project's formatter over the whole file and accept its output. Hand-tuning individual lines would drift again. Fencing the aligned tables with formatter-off comments would keep a style the rest of the code does not use. The goal is that a later formatter run changes nothing. That means the layout is chosen by the tool: the enumeration keys go into two columns, long stream chains break before `<<`, and conditions break before `||`.

The one place I have to watch is the row `QByteArray("\xf0" "abc")`. Those are two adjacent literals on purpose. Merged into one, `\xf0abc` would be read as a single long hex escape and change the test input entirely. The formatter splits them onto separate lines but keeps them as two literals. That layout looks odd, but it is correct, and I must not "tidy" it back into one literal. The raw byte strings such as `"\xed\xa0\x80"` and `"\xe2\x82"` must come through with their bytes unchanged. So must the escaped quote and backslash patterns searched for in `goodDocument()`, like `"\\u"` and `"\\\""`.

Beyond that, every change should be whitespace or line breaks only. The loops over `escapes` keep their bounds of 60 and 80. `nested` still defaults `innermost` to `"0"`. The test rows keep their names and their from/to byte arrays, and the `replaceFirst` and `insert` calls keep their arguments. I will read through the result for any token that moved in a way that changes meaning, mostly around the broken string concatenations and the comma-separated initializer lists.

The same treatment belongs in the sibling test code. The crash-recovery test has its `folderEntries` filter, its `qPrintable(where + ...)` chains and a `QFAIL` that all need rewrapping. The shared sample-data header has a hand-aligned `words` table in `sampleText` and long `JobLogEntry`, `JobErrorInfo` and `JobSocialPublishResult` initializers in `richJob`. Reformatting only one file would leave the tree inconsistent, so I will run the formatter across those as well. Whether other test or source files also drift still needs a check with a full formatter pass.

There is no new behaviour to test. What matters is that the existing suites build and pass exactly as before, with the same data rows and the same failure messages. I will also check that running the formatter again on these files leaves them untouched. If that second run produces any change, the layout is still not what the tool wants, and the point of the exercise is lost.